Reading a PNG fails today whenever the file carries any chunk other than image data that is longer than 8 MiB. A valid picture with a large EXIF, XMP, text or private chunk is therefore refused as not a PNG. Such chunks should be skipped and the image read as if they were absent. A colour profile that large should be left out, and the caller should be able to learn that it was. A caller that allocates its own planes also needs a way to learn, once the header is read, whether the image data is too short for the image the header declares, so it can refuse before allocating.

Today the chunk check run at each chunk's start (CheckChunkHeader) does two things. It refuses a chunk that runs past the data, and it refuses any non-IDAT chunk longer than kChunkLimit (8 MiB) with a libpng error. So a long text or metadata chunk aborts the whole read. The reader never uses those chunks, and libpng would only hold them whole in memory. The limit is right for what libpng must buffer. It is wrong for what we never hand to it.

I mean to split chunks by whether libpng needs them. Critical chunks (no ancillary bit, an upper-case first letter) always go to libpng. So do tRNS, pHYs and iCCP, but only within the limit. Everything else is stepped over unread in a loop, whatever its length. A tRNS or pHYs beyond 8 MiB would be ignored by libpng as damaged anyway, so skipping it changes nothing. An iCCP beyond the limit is skipped too, and a flag in the memory source records that the profile was dropped. The reader exposes that flag through ProfileDropped. The checks that stay are these: every chunk must still lie whole within the data, and a critical non-IDAT chunk over the limit is still error 49. The header comment needs rewording to match.

The "data too short" guard used a loose ratio of 1100. Deflate gives at most 1032 bytes per input byte, since a match yields at most 258 bytes and costs at least two bits, so I tighten kMaxInflateRatio to 1032. I also want the verdict available right after the header is read, stored in m_dataCanHold and exposed as DataCanHoldImage. The size argument to i_PrepareDecode and i_Decode then probably becomes unnecessary. The host document's PNG path reads the header and then allocates layer planes before ParseImageInto runs. So it should check DataCanHoldImage after GetImageInfoByPtr and refuse the file before allocating.

Tests should replace the old expectation that an over-limit text is an error. Text and private chunks of 8 MiB and beyond must parse, give the same pixel and keep the library's peak small. A fuller test should put a 9 MiB text, XMP, EXIF or private chunk before and after the image data, in RGB and in palette files. It should also cover a profile just within the limit, which is kept, and one beyond it, which is dropped with ProfileDropped set. Finally, a file cut short inside the long chunk must still be refused.